The descent profile window exposes every child widget and every button handler as a public member, and tests and other code reach into it by those names and by object names such as "DistanceNow" and "CloseButton". The window also looks up the calculator itself to fetch the entries it plans from, so it depends on the calculator window. I want its widgets and handlers kept private, the entries handed to it by whoever opens or refreshes it, and tests that find controls the way a screen reader would, by accessible name or description. The window should look and behave as before.

Right now DescentPlannerWindow has a public field for each control: Message, PlanArea, Headline, Picture, Card, WhatIf, DistanceCaption, DistanceNow, LateAnswer, KeepStatus and the four buttons. It also has public slot-like methods: DistanceNowChange, CopyButtonClick, SaveButtonClick, PrintButtonClick and CloseButtonClick. Each control gets an object name, through MakeLabel, MakeButton, makeTable or setObjectName. ShowPlan and Follow both call replan(), and replan reads m_windows.calculator->EntryTexts(). If there is no calculator it falls back to an empty DescentPlan. That is why the file includes CalculatorWindow.h and WindowSet.h and keeps a reference to the WindowSet.

The underlying problem is coupling in both directions. Tests drive the window through its fields and object names rather than through what a user or an assistive tool perceives. The window pulls data from a sibling window instead of being told what to plan. Most of the controls already carry an accessible name or description: "Distance to the fix now", "Descent card", "What if", "Late-descent answer", "Copy, save and print", "Top of descent" and "Descent profile picture". So tests can find them that way, and the object names become redundant. I can drop the name parameter from makeTable here. MakeLabel and MakeButton lose theirs in the shared helpers as well, which is part of the same clean-up. For buttons, the tests will probably match on the caption via the accessible name, and that still needs checking against how the lookup helper treats mnemonics like "&Copy".

I'll move the widgets into the private section with an m_ prefix. The distance caption becomes a local, since only its buddy link and layout need it. The handlers become private onCopy, onSavePicture and onPrint. The two trivial wrappers go away: textChanged connects straight to showLateAnswer through Handler, and the close button connects straight to QWidget::close. The plan accessor becomes plan(). I could keep the WindowSet reference and just hide the fields, but that would leave the window still reaching into the calculator. Passing the entry texts in, as showPlanFor and follow taking a QStringList, is the smaller dependency. Both includes can then go. The constructor keeps its WindowSet parameter, unnamed, so whatever constructs the window doesn't have to change yet.

One behavioural edge case is the old null-calculator fallback. Now the plan always comes from PlanEntries on whatever list arrives, so an empty or short list has to produce a non-ready plan with a message. I should confirm PlanEntries does that rather than indexing blindly. The decimal separator is still read once per replan and fed to both parsing and the validator pattern, so that part is unchanged. follow still does nothing while the window is hidden.

Elsewhere, the calculator window has to call the renamed methods and pass its own EntryTexts() in field order, both for the Profile menu / F9 path and after each Calculate. The header needs QStringList. Any other code touching the old public fields or Plan() needs a look and an update.

The tests should find controls through accessible names and descriptions and through the calculator's menu and button lookups. They should check a few things. F9 and the Profile menu open the window with focus in the distance field. The Close button hides it. Recalculating in the calculator while the planner is open refreshes the plan. Editing the distance updates the late-descent answer. Copy, save and print report their outcome in the status label, and all three are disabled when there is no plan.